Each window asks for a save path through its own dialog interface. The calibration report has its own request type, and the readings log and the LCD image save each have their own dialog setup. Save prompts should behave the same way everywhere, through one shared dialog service and one request type.

Today `AskSavePath` fills a `CalibrationSaveRequest` by position with title, proposed name, suffix, filter and last folder. The name is built from the tag and the as-found start date, or today's date if there is no as-found record. Once all windows share `SaveFileRequest`, that struct also carries confirm-before-create and confirm-before-overwrite flags. Positional initialization would then be fragile, so I use designated initializers. Their order must match the order in which the struct declares its fields, which I still need to check.

The calibration save should ask before replacing a file, not before creating one. It relies on the struct's defaults for this, so I need to confirm those defaults. The readings exports set the opposite flags explicitly. The calibration test fakes must switch to the shared interface. A test should pin down the proposed name, suffix, filter and folder in the recorded request.